When a window layout change starts a glide at the same time as the strip scrolls, windows get pulled against the scroll. Their starting frames stay where they stood in absolute terms, so they slide backward relative to the moving strip. The same happens when the edge slicing of columns shifts. Windows should travel with the strip while they glide. Pinned columns should stay put. The motion should look continuous instead of jumping.

Today a Glide records only the old frames, the progress, the velocity and an optional ease. The glide step in LayoutApplier interpolates from those absolute old frames toward the new ones, whatever offset the layout is being drawn at. If the strip scrolls while the glide runs, the start point stays fixed in screen space while the target moves with the scroll, so windows lag behind or cross against it. I want the glide to remember the scroll offset its old frames were laid out at. animate therefore takes that offset, defaulting to 0 so existing callers keep working, and the Glide stores it. The applier then shifts each old frame by the difference between the stored offset and the offset being drawn, except for windows in pinned columns, which do not scroll. Predicted lookahead layouts need the same shift, computed at their own offset.

Separately, when the strip's slice shift changes, StripController moves the displayed offset. The scroll's ease was built from the old offset and would now be stale. So I add restartScroll to drop it, and the next tick rebuilds it from where the windows stand at the current speed. Tests should pin down three things: an unpinned window's glide start follows the offset delta, a pinned one does not, and restartScroll does nothing when nothing is animating.